Loading a file into the viewer is tied to the viewer itself today. Reading the bytes, walking the DICOM header and deciding why a file cannot be shown all depend on the Viewer and its host. Because of that, the DICOM reading cannot be used or tested without a running viewer. The reading should live with the DICOM code and depend only on the image data. The viewer should keep only what it shows: progress, lines, the picture, or the failure text. One more behaviour is wanted: a file that cannot be opened should be reported only when the Open dialog has a line selected.

Right now the load header owns the LoadStatus codes, the chunk constants (loadChunkBytes, progressChunkThreshold) and loadStatusText, next to loadFile and showLoadStatus. The header scan also takes a Viewer. While scanning it stops the animation timer, hides the animation control and resets the source. That means a plain file read drags in host UI work. To fix this I move the status enum, its texts and the chunk constants into a DICOM-level reading header. I give the enum a statusLoaded = 0 value so the reader can report success. The reader works on a DicomImage only, and an observer interface tells it about start, progress, aborts and the examining step. I prefer that observer over passing callbacks or the Viewer, because each hook can stay a no-op and a test can drive it directly.

The load header then just includes the new one, so callers that use status codes keep compiling. loadFile gains a dialogHasSelection parameter that defaults to true, so the existing call sites behave the same. The animation stop and source reset that scanPhase used to do probably need to move into loadFile, and I still need to check that. Tests should pin down a few things: too-short and missing files, and a folder reporting statusNoAccess. They should also check that progress fires once per percent, and only for files larger than the threshold, and that an abort returns statusAborted.